The partners page, like the employees and founders pages, only reports a failure when the first load fails. If a later reload fails, the page keeps showing old data and the user is never told. Failed reloads should be reported to the user. The loading, failed and ready handling should behave the same on every section page.

Right now PartnersPage::rebuild switches on m_model.state(). While loading it calls m_states->showLoading(). On failure it calls showFailed with "Impossible de charger les partenaires.\n" followed by loadError(). When the model is ready it builds the list. The model comment says a later failed load keeps the data. Nothing on the page surfaces that case, so the error is dropped silently. The same switch is copied almost word for word into the employees and founders pages, and probably in reports too.

Each model already holds its state, error and load counter. I am moving those into a shared section::LoadState, and the model keeps State as an alias of its Phase so that state() and loadError() still work for other callers. The page then uses two things. One is loadState().showOn(*m_states, message): it renders loading or failed and returns false, which makes rebuild return early. The other is a section::sayLaterFailures hook, connected in the constructor before load(), which tells the user about later failures without replacing the list. I prefer this over adding a fourth case to each switch, because the pages would otherwise keep drifting apart. A test should check three things. A failed first load shows the message plus the error. A failed reload keeps the rows and notifies the user. A stale load that completes after a newer one does not overwrite it.